When orbelline is pointed at a bundle folder it cannot use, it starts anyway. This happens when the folder is missing, is not a directory, cannot be entered, or lacks a usable resource pack. If the folder cannot be entered, the view only logs a message and carries on from whatever the current directory is. It can then load a different folder's pack and overwrite that folder's log. The program should refuse such a bundle before anything starts, print a clear one-line reason naming the bundle, and exit with a failure status. Nothing outside the chosen bundle should ever be read or written.

Today main fills in options.bundleDir, from the command line or from DefaultBundle(argv[0]), and goes straight on without checking it. The view's initWithCoder then calls chdir on platform::BundlePath(). If that fails, it logs "cannot enter the bundle directory" and continues. Everything after that uses relative paths: the log at Data/Orbelline.log and the pack at Data/Orbelline.res.pak. So a failed chdir leaves the process reading and writing inside whatever directory it was launched from. That is the real hazard. A quiet fallback plays the wrong content and overwrites someone else's log.

I want two layers. In main, before the headless or window choice is acted on, I check the bundle. I stat it and report strerror(errno) if that fails. I require S_ISDIR, and I use access with R_OK|X_OK so that a folder we cannot enter is caught early. Then I check the pack itself through platform::CheckRegularFile, with a size ceiling of 1 GiB, which is far above the shipped pack. For this, the pack path moves out of the view's anonymous namespace into a public EAGLView::kPackPath, so main and LoadWorld share one string rather than two copies that could drift apart. Failures are printed as "orbelline: <bundle>: <why>" through platform::Printable, so an odd path cannot garble the terminal, and main returns 1. The second layer stays in the view. The early check can still race with the real chdir, so initWithCoder now returns nullptr on chdir failure, logs errno, and no longer continues. That needs <cerrno> in both places.

Tests should cover each refusal: a missing folder, a plain file given as the bundle, a folder without read or execute permission, a missing pack, and a pack that is a directory or too large. Each should exit with status 1, print the expected message, and create no log file anywhere. A good bundle should still start as before.